When Quillon starts on a machine with no sound card, the audio library prints its own "ALSA lib" complaints to standard error. That clutters the output and hides the program's real announcements and errors. Standard error should stay clean on such machines, and a test should guard this.

The end-to-end test that runs the program on the shipped data folder with a quitting script already checks several things. The HTML log has no red line, the log has no "Unused elements", and standard error holds no "ERROR". The announcements in standard error also have to equal ALL_ANNOUNCEMENTS. Nothing checks for noise from the audio back end, though. On a machine without a sound card, the ALSA library probably writes "ALSA lib ..." lines straight to stderr when the audio device is opened. That output is not ours, yet it lands in our stream.

The fix probably belongs where audio is initialised. Installing ALSA's error handler to silence or redirect those messages keeps the fix local and stops them reaching stderr. Filtering them out in the test would only hide the problem. The program should still carry on without sound when no device exists. I also need to check that the other audio paths do not print directly. In the test I add an expectation that stderr never contains "ALSA lib", and I extend the comment above it. On machines that do have a sound card this check passes trivially, so it has teeth only where no device is present.